The About box shows the product version from the executable's version information. The main window's caption and the update check name the program by a different version text. So the program can call itself by two versions. The About box should show the same version that ends the main window's caption.

Today TAboutBox fills its Version label from Utils::VersionInfo().GetProductVersion(). The main window caption comes from GetMainWindowCaption, and the update check goes through GetProgramVersion. When those two sources disagree, a user sees one version in the caption and another in About. I'll set the label from GetProgramVersion instead. The VersionInfo object stays, because the Copyright line still reads GetLegalCopyright from it. I'd rather point the box at the program's own version function than change the caption to use the file's product version. The caption and the update check already agree, so moving one widget is the smaller fix.

The test should pin two things. First, the Version text equals GetProgramVersion(). Second, GetMainWindowCaption("") ends with " - " followed by that same text. The test needs Utils/Systemutils.h for those functions. Its comparison against GetProductVersion goes, since that is no longer the promise the box makes.